The two environment settings, ZOR_CHARGE_LIMIT_MINUTES and ZOR_SILENCE_HOLD_SECONDS, are each read and checked by their own code. The charge limit parses digits by hand, while the silence hold uses the project's integer reader. Both follow the same rule: unset or empty means off, only plain digits within the setting's bounds are accepted, and anything else is refused with a message. They should share one reading so they cannot drift apart as settings are added.

readChargeLimit walks the digits itself. It stops accumulating once the number passes CHARGE_LIMIT_MAX_MINUTES, so it cannot overflow, and it fails on any leftover character or an out-of-range value. readSilenceHold checks the first character is a digit and then calls zortext::parseInteger with its bounds. Both set the result to 0 for an unset or empty variable, print "NAME=value: not a whole number of UNIT from low to high" to stderr, and return false. Because the two parse paths differ, an edge input such as an over-long digit string could be judged by different code in each. How parseInteger treats trailing characters or whitespace is worth checking before I rely on it. I will move one reader, taking name, bounds and unit, into the shared charge code and declare it in charge_internal.h. It keeps the leading-digit check, because parseInteger accepts a sign, and it reuses the project's parser rather than the hand loop.

Each caller becomes a one-line wrapper, so readChargeLimit and readSilenceHold keep their signatures for their callers. The now-unused stdlib.h and text.h includes can come out of those files. Tests should pin down several cases for both variables: unset and empty give 0 and true, the exact minimum and maximum are accepted, and the values one outside each bound are refused. A leading '+' or '-', trailing junk, and a very long digit string must all be refused. The stderr text should stay unchanged.